In the Find form, pressing Return or keypad Enter in the search text box does not reliably start the search. The key can reach the combo box itself instead of its line edit, and then nothing happens. Enter in the search box should start exactly one search every time, so users can type a query and press Enter.

Right now CdlgFind installs its event filter only on m_pText->lineEdit(). eventFilter then catches Qt::Key_Return or Qt::Key_Enter key presses on that line edit and calls Find(). The header comment assumed the editable combo box would hand the key on to its line edit a second time. But when the combo box holds the focus, it does not pass Return or Enter on, so the filter never sees the key. I'll also install the filter on m_pText and accept the event when either object is watched. Returning true after Find() should stop the key from moving on, so one press still runs one search.

The key test can go to IsEnterPress from ui/keyboard_filter.h, since the main window probably does the same check for its own filtering. That check should cover both Return and keypad Enter on key press only. I'll move the comment from the header to the constructor, where the filters are installed. A test should send Return and Enter to both the combo box and its line edit, and check that Find runs exactly once for each press.